The member page tests leave several behaviours unpinned. Nothing checks that the two fields with a second copy, HPR and MPR, round a fraction half to even and read a text without a number as 0 in both the field and its copy. Nothing covers a typed name that contains NUL characters, or what the next fill shows and stores for such a name. Nothing checks that every class byte shows its own entry. These cases should be tested. The failure printing for texts should also match the other test suites rather than being a private copy.

These tests print a QString on failure through a file-local PrintTo that quotes toStdString. Other test support files keep their own copies of the same printers for QString, QStringList and QByteArray. I am collecting those into one shared printer header. This file should include that header and drop its own copy. Two definitions of the same PrintTo would otherwise clash, or at least drift apart. The ostream include is no longer needed here. The new class test uses std::size, so iterator comes in.

The first gap is HPR and MPR. An edit to either field writes the field and its copy. The existing rounding test does not show that both copies get the same result for fractions and text without a number. I want a table covering 12.5 to 12 and 13.5 to 14, which shows ties going to even. It should also cover "abc" and "" going to 0, 998.5 going to 998, and "7abc" going to 7 for a leading number. For each case I load the sound image on tab 2 and edit the field. I then check several things. The page keeps the typed text. The observer receives no text of the page's own, because nothing was clamped. The record field and its copy both hold the expected value. Every changed byte lies inside fieldBytes(3, …) for either the field or the copy. That last check guards against the copy write spilling into neighbouring bytes.

The second gap is NUL in a name. A NUL is an ISO 8859-1 character, so the page accepts it as typed and packs it like any other character. The next fill, however, shows the name only up to the first NUL and stores what it shows. So a case with NUL needs two expectations: the bytes right after the edit, and the text and bytes after a refill. I give each case an optional refill and keep the old cases without one. The new cases are a lone NUL, a NUL in the middle of "A", NUL, "B", a trailing NUL after "AB", and six NULs. Six NULs pack into all twelve zero bytes. On refill that name shows as empty and stores the same bytes as an empty name. A middle NUL refills to "A" and a trailing NUL refills to "AB". The expected bytes come straight from the packing table, and I will not derive them from the code under test.

For the refill I switch to tab 0, clear the observer, and switch back to tab 1. Then I check three things. The observer saw exactly one text for txtName, the refilled text. The page text matches it. The stored name field for the second member matches the refilled bytes. The existing check stays in place: edits touch only offsets 12 through 23.

The scoped trace currently prints c.typed.toStdString(). With a NUL in the text that output is unreadable. I will trace the UTF-8 bytes in hex instead, so every case can be told apart.

The third gap is the class list. The current tests pick a class by index and keep a stored class that has no entry. No test walks every valid byte. I will list the six entries "0-Fighter" through "5-Amazoness" and assert that kClassEntries has that size. For each entry I also assert the entry's text. I set the first member's Class field to the index, load the image, and expect three things: the observer saw exactly that class index, classIndex() reports it, and the image is unchanged. The unchanged image proves the fill writes nothing back for a valid byte.